When the simulator's loop is held back on a busy machine, frames that arrived while it waited can be stamped later than the wire has already been carried. An answer then takes the wire ahead of commands that arrived before it. Arrival times must never fall behind what has already been acted on.

Today `ArrivalClock` keeps `last_`, the floor that `map` refuses to go below, and sets it in `map` and in `calibrate`, from `after.nanos`. That floor follows measurements, not what the caller has done. The loop runs the wire and sends due frames up to `now`. A frame read afterwards can still carry a kernel stamp that maps to before `now`, so it lands in a past the wire has already moved through. I want the caller to move that floor itself. I'm adding a `not_before(time)` that only raises `last_`, and `calibrate` stops writing it. I'm also updating the `map` comment to name this second reason a stamp is refused.

The caller must also change. Before running the wire, it drains frames already waiting in the socket, non-blocking and bounded by the pending capacity. Those frames get their real arrival times. Then it calls `not_before(now)`. When `arrival_time` falls back to calibrating, that fallback time becomes the floor too. A test should pin two things after `not_before`. First, an earlier stamp maps to nothing. Second, a later stamp still maps with the usual offset.